The statistics table's note on non-finite values describes Rate and Drift wrongly. It says they take every value, so a curve holding a NaN gives nan or N/A there. They are supposed to fit only the points whose x and y are both finite, the same way poly1 and poly2 do. The note should say this, and it should tell the user how many points each curve's fits left out. That count must include a point whose only problem is an infinite x. Today such a point produces no note at all, so a strange Rate or Drift appears without any explanation.

Right now nonFiniteNote walks the rows, skips the all-curves row, and for each curve collects how many values are no number and how many are infinite. If no curve holds either kind, it returns nothing. The sentence on values that are no number groups Rate and Drift with Mean and Stdev, as taking every value and giving nan (or N/A). The sentence on infinite values says they count in every cell. Both claims are false once Rate and Drift fit only the finite points. There is also a gap: a curve whose bad points are only non-finite x values has notNumbers and infinite both zero, so nothing is written about them.

Each Row already carries fitLeftOut, the number of points the fits dropped. I'll build a second list alongside held, one entry per curve with fitLeftOut above zero, using "1 point of curve %1" for one and "%1 points of curve %2" otherwise. The note is empty only when both lists are empty. If held is empty, the note starts with a bare "Note:" and the fit sentence follows it. That is the infinite-x case. The nan sentence now names only Mean and Stdev and says "nan there". The infinite sentence becomes "every cell but Rate and Drift". A new closing sentence says the fits use the points whose x and y are finite, as poly1 and poly2 do, and lists the left-out points joined by commas. The existing wrapping into lines of at most 100 characters still applies to the longer text.

The tests need updating. The unit test's row helper should default fitLeftOut to notNumbers plus infinite, and it needs a case where only the fits leave something out. Some expected line counts grow with the added sentence. The table test's note text needs rewrapping. A further test should pin the fitted values from the finite points only, show N/A when two points fit no parabola, and check the ending of the note.